When two people work on the same file record at once, the later save silently overwrites the earlier one. The editor's save rewrites every column whatever changed. Resetting or accepting a submission writes its state without checking what is stored now. Accepting also rewrites the whole record and quietly ignores a failure to clear the stored submission. A save that would overwrite someone else's change should be refused with a clear concurrent-change message, and the record should then show what is actually stored. Columns the user never touched should not be written. The same should hold for users and organisations.

Today `Save` either inserts or runs one `update soubory` that sets nazev, sber, rok, typ, stav and firma from memory, with a second statement for the note. `UpdateFields` builds a partial update from the mask through `UpdateFieldsSql`. `ResetSendState` hard-codes an update of stav, corrid and odeslano plus a delete from submissions. `MarkAccepted` deletes the submission, swallows any `db::FbError`, sets stav 4, fills `odeslano` with `Clock::now()` if it is empty, and then calls `Save(kKeepNote)`. None of these statements looks at what the row holds, so the last writer wins. The full `Save` inside `MarkAccepted` also pushes all six of its columns, whether or not they changed.

The cause is that the object forgets what it loaded. My fix is to keep a snapshot, `m_loaded`, filled in `LoadFromRow`. It holds two maps. One is what the object held at load time, built by a new `heldValues(mask)` with the same conversions the writes use: nazev cut to 50, sber as 0/1, an invalid odeslano and an empty corrid as null. The other is the stored row read through `RowSnapshot::storedOf`. Any write compares the current held values with the loaded ones and updates only the columns that differ. Each changed column gets a `(col is not distinct from :old_col)` guard. Zero affected rows, or a Firebird update conflict, becomes `ConcurrentChangeError`.

The code suggests simpler routes: add guards to `UpdateFieldsSql`, or add a version column. A version column needs a schema change. Patching each hand-built statement would repeat the logic in users and organisations, which need the same thing. So I'm putting it in a shared `RowSnapshot` with `take`, `write`, `accept` and `save`, and dropping `UpdateFieldsSql`. A single column list, `kColumns`, with bit masks lets `Save` write its six columns and `UpdateFields` its own six through one path. typ and firma get private bits 64 and 128.

Edge cases. Inserts, where id is 0, take no guard. `kKeepNote` maps to `std::nullopt`, so the note is left alone. A save with nothing changed still has to prove the row exists; `write` probes for it and throws if it is gone. The nazev truncation must match on both sides, or an untouched long name would count as a change. `Refresh` must now select `s.firma`, or the stored snapshot would hold a null firma and every guarded firma write would fail. Whether `LoadList`'s query also returns every column in `kAllFields` still needs a look. `Copy` must carry `m_loaded`, or a copy would lose its baseline.

The send-state paths share a new `writeSendState`. In one transaction it writes the given columns guarded, deletes the submission, commits and then accepts the written values into the snapshot. On a concurrent change it refreshes, ignoring refresh errors, and rethrows, so the tree and editor show the stored state. `MarkAccepted` writes only stav 4. It keeps the in-memory sent time off the row, no longer swallows a failed delete, no longer calls `Save`, and resets `responseCode`. `UpdateFields` catches `std::exception` so a conflict still returns false. The header needs `heldValues`, `writeSendState`, `m_loaded`, and no `UpdateFieldsSql`. Callers of `ResetSendState` and `MarkAccepted` will probably need to show the error now that it propagates.

Tests should load one row into two objects and change the same column in both. The second save must throw `ConcurrentChangeError` and leave the first value stored. Edits to different columns should both succeed. A save with no changes on a deleted row must throw. `MarkAccepted` should leave odeslano untouched in the database. `UpdateFields` should return false on conflict, and `ResetSendState` should refresh the object from the database after a conflict.